When a project is loaded and many of its entries name files that no longer exist, the user should get one message listing them, not a separate box for each. A long list should be cut short with a count of the rest. The test for "is this a project file" lives only in the recent-files menu and should be defined once.

LoadProject currently calls OpenFile for every entry. Each missing entry then probably raises its own message box, so a stale project with hundreds of entries means clicking through hundreds of boxes. I plan to collect the messages for missing entries while loading and show them once at the end. The text gets its own function in this file so it can be tested without Qt: one message per line, the first kMaxListedMissingEntries (20), then "and N more" when more remain. Using std::min keeps short lists whole. No trailing newline is added, and nothing is printed after an exact twenty.

The recent-files handler checks SplitFileName(...).extension == ".txp" inline. I am moving that check here as IsProjectFileName so every caller uses the same rule. The match is exact: ".TXP", "work.txp.txt" and a folder named "p.txp" are not projects. Tests should pin both functions: the extension cases, and the message counts of 1, 2, 20, 21 and 375.